Tarnwell on Linux can send files to the Z88 only when they are dragged onto its window, so it cannot be started from a file manager's "Open with", from a script, or from a terminal with files to send. Today any words after the program name are ignored. Files named on the command line should be sent one after another, just as dropped files are. A folder should send the files directly inside it. If Tarnwell is already running, that copy should send them, and a second window should not open. The --help text should say all of this.

Right now AnswerCommandLine handles --help and --version and returns -1 for anything else. The help text's last line starts with "Other arguments are ignored", so a file named after the program name has no effect. I'm adding FilesOnCommandLine next to it. It returns the words that are not options, in their command-line order. A "--" ends option parsing, so a name that starts with '-' can still be given after it. Options stay ignored, and the help now says "Other options" because plain arguments now count.

Each relative name is turned into a full path using getcwd. The reason is that the running copy may be the one that sends these files, and its working folder can differ from this one. Names that start with '/' are used as they are. If getcwd fails, the prefix is empty and the name is used unchanged. That is the best available, and a file that cannot be opened later is reported through the usual failure path. The 4096-byte buffer is probably enough for ordinary working folders.

Other code still needs to pass this list to the running instance, expand a folder into the files directly inside it, and feed the result into MainWindowDropped so it is queued like a drop. The Windows side does the same handover with a WM_COPYDATA mark. Tests should pin down several cases: "--help" still wins; "-x" is skipped; "--" lets "-x" through as a file; relative names gain the current folder and a slash; absolute names are unchanged; and the order is kept. <unistd.h> is needed for getcwd.